Sync Quorvel sends every song to the service on each run, even songs that have not changed since they were last sent to the same account. That wastes time and requests on large libraries. The program should remember what it sent for each song, so a later run can leave out unchanged songs and say how many it skipped. A reset of the songs must forget all of this.

Today the repository keeps the songs table and the scan cache, and resetSongs empties both. Nothing records what HttpsSongSender::sendSong posted: it discards the answer. To skip unchanged rows, I need a per-row record of what went out, keyed by song ID. I will store it as a hash of the request body combined with the address and user it went to, so that changing account or content counts as a change. I put it in a table of its own, added by a schema migration, rather than in a new column on songs. The songs table must stay as other programs know it. The header gets two methods. sentSongHashes reads everything at once for comparison. rememberSentSongs writes a batch with INSERT OR REPLACE in one transaction.

resetSongs must also clear the new table, because after a reset the IDs name other songs. Its comment needs to say so. Files at schema version 1 or 2 must migrate with nothing remembered, so every row is sent once. The sender writes the record after the answer arrives, on whatever thread that is. A DatabaseError there only means the song is sent again next time. Tests should cover the table list, the migrated files having no records, and the UI count of unchanged songs.